`tavelin read` prints a table's summary but gives no way to see what the data looks like. Users want to ask for the first N rows of a CSV, Parquet or HDF5 table with `--head N`, shown as tab-separated lines under the summary. The columns should be the same names `--max-names` shows. For raw signals, MAT files and HDF5 files without a table, and for negative counts, the command should fail with a clear message. `read` should also accept the friendlier spellings that convert and merge take for `--from`, `--has-header` and `--delimiter`, such as h5/pq, yes/no and delimiter names.

Today `run_read` picks a branch by format group. For CSV it hands the record from `read_csv_file` straight to `print_csv_summary` and discards it. HDF5 tables and Parquet files go through `print_file_summary`. Raw signals, MAT files and HDF5 files without a table each have their own summary printer. Nothing prints row contents. `--max-names` only limits the names listed, and `--from`, `--has-header` and `--delimiter` accept only the exact words. Convert and merge now run those options through `as_format_name`, `as_header_word` and `as_delimiter`. I'll give `read` the same transforms and the same help text so the three commands agree.

For the rows, I add an optional `head` to `ReadArgs`. The CSV branch keeps the record so both the summary and the rows can come from it. The three table branches already hold `variable_names` and a `VariableMap`, so one helper, `print_head`, can serve all of them. I'm keeping this in the command-line code rather than adding a head option to each library summary printer. That keeps the library printers as they are and puts the row output in one place. To keep the columns in line with the summary, the helper asks `shown_name_count` how many names to show, given the name count and `max_names`. Negative `--max-names` values mean the same thing here as in the summary.

Several edge cases follow. Columns can differ in length, so the row count is the longest array among the names, capped at the requested count. A shorter column, or a name with no array in the map, gives an empty cell. The caption then reports the true count, not the requested one. `--head 0` still prints the caption and the header line. When names are cut off, each line ends in "..." after a tab. If no names are shown at all, the line is a bare "...", so there is no leading tab. Cells show text bare and absent values as empty. Everything else goes through `value_form`, so numbers look as they do elsewhere.

Bad requests fail before any summary is printed. A negative `--head` raises `InvalidValueError` ahead of format dispatch. A small `head_refused` lambda covers the formats that have no rows to show: raw signals, MAT files, and HDF5 files with no table. Each raises an error that names the formats `--head` does work with. In the raw branch this check comes before the `--fs` check, so someone asking for rows of a raw file learns that `--head` does not apply, rather than being told to pass a sampling frequency first. For HDF5, the refusal sits inside the non-table case, after `is_hdf5_table_file`, so table files still print their rows.

The option's help text should say it applies to tables and follows `--max-names`. Files with unknown extensions still read as delimited text, so `--head` works on them too. Output order stays summary first, then a blank line and the rows, on standard output. Errors still go through `run_guarded`, which should turn them into the usual exit status. I still need to check which status scripts get for `InvalidValueError`.

Tests should run the built program and check its exit status and both streams. They need to pin down several things: the caption, the header and the tab-separated rows for a small CSV; ragged columns producing empty cells; a request larger than the data being cut to the data; `--head 0`; the "..." column under both positive and negative `--max-names`; the refusals for negative counts, raw signals, MAT files and HDF5 files without a table, with empty standard output; and `read` accepting spellings such as `--has-header yes`, `--delimiter tab` and `--from h5`.